Any path that appears in the shared virtual-mount list is treated as a virtual mount, even a file, another pipe or a real HID path. Only the pipes this host serves should count as virtual mounts. Every other path must go through the normal HID identity queries.

Today the pipe-name prefix lives only in this host file, in the anonymous namespace. `Plug` appends the free slot number to it to build each mount's path. The list code that answers lookups has no way to know what a real mount path looks like, so it matches whatever an entry names. I move the prefix into the shared virtual-mount header, beside the list's other names, so lookup can accept only the prefix followed by slot digits. `Plug` then builds its path from that shared constant, and the comment about same-slot reuse moves next to that line. A second copy of the string would let the two drift apart.

The list tests build pipe paths from a test-only prefix. Lookup would now reject those, so they have to use the real prefix. A new test should pin down the accepted shapes: the prefix in any letter case followed by digits only. It should reject an empty slot, extra characters, ".." trailers and foreign paths.